In reserveHugeHeap, the request size for the block held below the reserved range subtracts kHeader / 2. That reads as half a block header, which is not what is meant. It should state plainly which allocator overhead is being accounted for, with behaviour unchanged, so the alignment arithmetic can be trusted and maintained.

Today reserveHugeHeap probes with a malloc of kReserve, frees it, and computes end. End is the next kHuge boundary past top plus one header, minus two headers. If end exceeds top + 4 * kHeader, it holds a block of end - top - kHeader / 2 bytes, so the next large malloc's header sits just below the boundary. The value is right, since kHeader is 16 and half of it is 8. The meaning is wrong, though. A request does not pay half a header. It pays for the size word, because the allocator probably lets a chunk's payload overlap the next chunk's previous-size field. Someone adjusting kHeader later would silently change this term too.

I'll add a separately named kSizeWord of 8 next to kHuge and kHeader, with a comment that separates a block's header from the size word a request pays for. Then I'll subtract that constant instead. Since the number stays 8, the guard condition, the end computation, the sanitizer exclusion and the mallopt bracketing all stay as they are. A test should still check that the reserved block's memory lands on a kHuge-aligned address when the held block is taken.